Several test files each define their own little-endian helpers, such as LE32At, LE64At and the PutLE family, even though the project already has a shared byte-order module. These copies drift apart and clutter the tests. The tests should read GPT header fields with the project's common helpers instead.

In this GPT test file, a local LE32At assembles a 32-bit value from four bytes. RenameInBackup uses it twice to rebuild the 64-bit partition-array LBA from offsets 72 and 76 of the backup header. The same helper, with an LE64At next to it, is defined again in an MBR test. The shared test header now takes its PutLE writers from ByteOrder through using declarations. The GPT reader now uses the ByteOrder namespace, which offers LE16, LE32, LE64, the PutLE writers and GuidLE, so the test copies no longer earn their keep. I am replacing the two-part read with a single LE64(header + 72) and deleting LE32At.

I am not widening the local helper or moving it into a test header. One definition shared by production and tests keeps the tests reading bytes the same way as the code they check. This file probably gets LE64 through the using declarations in the shared test header. That header now includes ByteOrder.h and takes CMemoryDisk from the OrbkTest namespace. I still need to confirm this file builds without its own include. The tests' behaviour should not change: RenameInBackup must still find the backup entry array and overwrite its name.